Several test files each carry their own copy of the same small helpers. One builds both windows wired together as the program wires them. One compares only the current planes of two boards. Two or three compare rule bounds field by field, under different names. The copies are already drifting apart: each windows struct has a different set of accessors. A change to how the windows are wired, or to what the bounds hold, has to be made in every copy. I want these to be defined once and shared by every test that needs them, and I want rule bounds compared with ordinary equality.

In the clipboard test, an anonymous namespace defines its own TWindows. It holds a TMainForm and a TFormConfig built from the main form's Timer1, calls SetFormConfig in its constructor, and offers Keys() and Bounds(). The undo test has a nearly identical TWindows that offers Count() instead of Bounds(). The atlas test wires the two forms by hand. On top of that, SameBounds or SameRule is written out three times as a comparison of LiveLower, LiveUpper, EmptyLower and EmptyUpper. SameCurrentPlanes appears twice, comparing only CurDown and CurUp.

The cause is simply that nothing shared existed, so each test grew its own helpers. I will put one windows struct in a shared test header that the clipboard, undo and atlas tests all include. It has to be a superset: Main, Config, Keys(), Bounds() and Count(). It should probably keep the undo test's comment about being wired as the program wires them. The atlas test can then take references to windows.Main and windows.Config and leave the rest of its body alone.

The plane comparison belongs in board_checks next to BoardDifference, CountLiving and InvariantViolation, which the tests already call. It has to keep its narrow meaning: only the current planes, because that is what undo restores. The next planes must not be drawn in, or the undo and redo assertions would start failing for reasons unrelated to undo. The fixture helper EmptyBoard in the RLE test also probably moves to a shared test-boards header, though that is the same kind of cleanup.

For bounds, I could add one more named helper to board_checks. But an equality operator on TRuleBounds is the better fit. It reads naturally as w.Bounds() == bounds, and gtest's EXPECT_EQ can use it directly, which removes the EXPECT_TRUE wrapping in the RLE tests. The operator has to compare all four fields, exactly as the removed helpers did, so it still needs a look in whatever header defines TRuleBounds. The macro arguments need care. In QVERIFY, a braced initializer such as TRuleBounds{1, 5, 2, 4} contains commas that the preprocessor would split into separate arguments. So those literals must be wrapped in parentheses. Comparing against a named variable like bounds needs no parentheses. In the gtest assertions, BoundsText stays as the streamed message, so a failure still shows readable bounds.

No behaviour of the program changes, so no new test is called for. The existing ones must keep asserting the same things. Copying leaves the current planes unchanged. After a paste, the text's rule lands in the fields as 1 5 2 4, and a later one as 3 4 2 5. A refused paste leaves the bounds equal to what they were before. Undo and redo restore the expected planes. Every one of these should pass unchanged with the shared helpers, and a build of all the test targets will confirm that no file still relies on a deleted local copy.